Several test files each build their own temporary directory under /tmp by hand, with mkdtemp, manual writes and manual cleanup. The jnode test is one of them. Its temp_file helper should use the shared testing scratch directory support, so temporary-file handling lives in one place and is cleaned up the same way everywhere.

Today temp_file in the jnode test builds its directory from a "/tmp/jnode_test.XXXXXX" pattern with mkdtemp. It writes doc.json through an ofstream and, in its destructor, removes that one file and then calls rmdir. It never checks the mkdtemp result, so a failure would turn a null pointer into a string. It also depends on cstdio, fstream and unistd.h only for this. The same pattern appears in the cjson, http-response and vnxvideo tests, and the shared scratch_dir already used by the kavo pool test can replace all of them.

My plan is to hold a Tarn::Testing::scratch_dir with the "jnode_test" prefix as a member and initialise path_ from dir_.write("doc.json", aContent). dir() then forwards to dir_.path(). The member order matters: dir_ must be declared before path_ so it is constructed first. Cleanup moves into scratch_dir's destructor, so the hand-written destructor goes, along with the three now-unused includes. Tests that use path() and dir() should behave as before. The jnode tests themselves are enough to check that the file is readable at path() and sits inside dir().